Measuring a title is far slower than it should be. Almost all of the analysis time goes into the true-peak measurement done inside libebur128, which costs about four times as much as everything else combined. We still want each title's integrated loudness and true peak reported as before, but the analysis needs to be much cheaper. Loudness gain must also behave sensibly when the peak is infinite or unmeasured.

Right now TLoudnessMeter runs libebur128 in EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. Finish asks ebur128_true_peak for each channel and keeps the largest value. Libebur128's true-peak path costs about four times the rest of the analysis, so my plan is to drop that mode flag and run only EBUR128_MODE_I. The peak then comes from our own TTruePeak, which gets fed next to TAudibleBlocks. Start calls its Start with rate and channels, Add gives it the same interleaved frames, and Finish converts its result with decibels. The header also needs TruePeak.h, a new m_truePeak member, and a corrected class comment. AudibleBlocks has its own local peakOf, and that helper moves into a shared samplePeak so both places use one routine.

I also have to look at what a new peak source can return. A silent title gives zero, and decibels of zero probably comes out as negative infinity. A float file with an infinite sample gives positive infinity. Today loudnessGainDb skips the ceiling whenever the peak is not finite. That would let an infinite peak through with full gain. The right rule is to skip the ceiling only for NaN. Negative infinity then makes kPeakCeilingDbtp minus the peak positive infinity, so min leaves the gain as it was. Positive infinity drives the gain to negative infinity, and the clamp turns that into the lowest gain. The table test should cover both of these: an unmeasured peak (NaN) keeps the full 6 dB, and an infinite peak drops to -12.